The loopback HTTP server used by our tests, and the helper that finds a closed loopback port, manage their GLib and libsoup objects by hand with scattered ref and unref calls. When listening fails, the constructor throws and the server object, along with anything already referenced, is never released. The held-open responses also depend on the destructor remembering to unref each one. I'd like every object these helpers create or keep to be released automatically on every path, including when an exception is thrown. Callers should see the same behaviour: the same port reported and the same deliberately stalled responses.

Today `State` keeps a raw `SoupServer*` and a vector of raw `SoupServerMessage*`. The constructor creates the server, builds a loopback `GInetAddress` and a `GSocketAddress`, listens, unrefs the two addresses, and then reads the port from the first URI returned by `soup_server_get_uris`. The destructor disconnects, unrefs every held message and then unrefs the server. `Answer` refs a message by hand before pushing it into `held`. This happens in two places: the never-answer reply, and the branch that writes a body but leaves the message open.

The real defect is the throw. If `soup_server_listen` fails, the constructor throws `std::runtime_error`. The object's destructor never runs, `state_` is destroyed, and `State` has no destructor, so the server is leaked. The bigger cause is that ownership is expressed as paired calls that every path must remember. The project already has `GObjectRef` in gobject_ref.h and `GErrorPtr` in glib_ptr.h. I'm adding `GUriPtr` to glib_ptr.h so the URI list can be walked without manual unrefs too.

So the owning fields become `GObjectRef<SoupServer>` and `std::vector<GObjectRef<SoupServerMessage>>`. `Answer` uses `GObjectRef::Share` where it used to ref by hand. Freshly created objects go through `Adopt`, and the error is wrapped in `GErrorPtr` right after `soup_server_listen`. I could instead give `State` a hand-written destructor, but that only moves the bookkeeping somewhere else. Wrapping each object where it is created makes the throw path correct without extra code. The destructor shrinks to `soup_server_disconnect`, and the members release themselves in reverse declaration order. `held` is declared after `server`, so the messages are still released before the server, in the same order as today. The handler's user data is `state_.get()`, and `state_` outlives the server member inside it, so that pointer stays valid while the server lives.

There are edge cases to get right. The URI list is now freed node by node with `g_slist_delete_link` while a `GUriPtr` takes each element. As written, the port ends up as the last URI's port, not the first. With a single IPv4 listen there should be only one URI, so this probably makes no difference, but I should confirm that. The fallback text when no `GError` is set changes from "unknown error" to "?". That is cosmetic, but a test matching the message would notice.

In `ClosedLoopbackPort`, the socket, the loopback address, the any-port address and the bound address all become adopted refs. The `if (socket && …)` guard depends on `GObjectRef` converting to bool and accepting a null adopt; I need to check that it does. `g_socket_close` now runs only when the bind succeeded. If bind fails, the socket is released by its ref, and GLib's finalizer probably closes the descriptor, so the port still isn't held open.

A test should pin down three things. The server still reports a non-zero port and serves replies. A `never_answer` path and a body-without-finish path keep the client waiting until the server is destroyed. Destroying the server with held messages runs cleanly under a leak checker. Forcing a listen failure is hard on loopback, so that case probably rests on review plus a sanitizer run. `ClosedLoopbackPort` should return a port that a connection attempt then fails on.